The long-text machinery (the gap buffer, line index, text view, its accessibility and text diffing) sits under the runtime directory and namespace, mixed in with forms and events. It should live in a separate text component of its own so it can be reasoned about, reused and benchmarked without pulling in the runtime.

The benchmark file includes runtime/line_index.h and runtime/text_view.h and names korvane::runtime::TextView and korvane::runtime::LineIndex. These types are moving into a text directory under the korvane::text namespace, along with gap_buffer, text_attributes, text_diff and text_view_accessible. After that the old headers and names stop resolving, so the benchmark has to follow. The fix here is mechanical: point the includes at text/line_index.h and text/text_view.h, and switch the using-declaration and the LineIndex local to korvane::text. I am not adding a compatibility alias in runtime. A stale alias would hide the new layout and keep callers tied to the old namespace.

Elsewhere, the runtime text box forward-declares text::TextView. The form code brings in TextView, ChangedSpan and FindChangedSpan with using-declarations. The accessibility file's qualified call becomes text::SegmentAt. The build files probably need the new sources and include paths too. Nothing changes in behaviour, so the test is that the benchmark compiles, links and still passes lineCount to DoNotOptimize.